Writing large CSV reports is slower than it should be. Every buffered chunk is re-validated and passed through charset conversion, even when the output locale is already UTF-8 and the text needs no changes. Flushing should skip that work in the common case while producing identical bytes and failure behaviour.

Today Flush always builds a fresh string from ToOutputCharset(ValidUtf8(FBuffer)) before calling fwrite. That is a sanitising copy plus a conversion copy on every flush. When the output charset is UTF-8 and the buffer is already valid UTF-8, both copies should leave the bytes unchanged, so I can write FBuffer directly. I detect a UTF-8 output charset once by converting a single two-byte character and checking that it comes back the same, and I cache the answer in a function-local static. Here I am assuming the locale does not change mid-run. Invalid UTF-8, or any non-UTF-8 locale, still goes through the old path.

Because out may now point at FBuffer, I have to do the fwrite before FBuffer.clear(). I record whether the write was complete, clear the buffer, then throw on failure, so the buffer is still emptied on error as it is today.

Tests should check that the output bytes are identical with and without the fast path, including input with invalid UTF-8 sequences. They should also check that a short write still raises EInOutError with the same message.